Every mail check currently rewrites the listing cache file, even when nothing in the mailbox has changed since the file was loaded or last saved. These rewrites are needless disk writes on every check. The cache should be written only when its contents really differ from what is on disk: a changed record, a different order, or a different set of ids. It must also still be written when the existing file could not be read, so a damaged cache gets replaced even if the new cache is empty.

Right now `TmsListingCacheFile::save()` always builds the full byte image and hands it to `writeFileAtomically`. `update()` clears `entries_` and `order_` and refills them from the listing. Nothing records whether the cache still matches the file, so an unchanged mailbox still gets a full atomic rewrite on every check.

I'll add a `matchesFile_` flag. `load()` clears it first and sets it only after a fully successful parse. A file that is too large, damaged or missing therefore leaves it false, and the next `save()` writes even when the cache is empty. `save()` returns early while the flag is set and sets it after writing. Because `save()` is const, the flag has to be mutable. In `update()` I keep the previous entries and order before rebuilding, then compare. Any record that is new or differs in a field, a change of order, or a change in the set of ids clears the flag. An unchanged listing leaves the flag as it was.

The alternative is to serialise every time and compare bytes with the file. That still reads the file on each check and costs the full encoding, and comparing in memory against what `update` already holds is cheaper. Comparing whole records matters: a single header line or a size change must count. Edge cases: a swap of UIDs between two positions keeps the same set of ids but changes the order, and a listing that drops ids the cache held must count as a change.

The test needs to catch a write without parsing. It loads a saved sample, replaces the file with a marker, then updates and saves. If the marker survives, nothing was written. Cases: the same listing (no write), a changed header line, a changed size, swapped order, and one more record (all written). It also checks that repeating the same update right after a write does not write again. A final case loads a damaged file and saves an empty cache, then checks that the result loads cleanly. The change also needs `<functional>` in the test and `<algorithm>` for the comparison.